The message box that MsgBox shows, and its buttons, have no object names, unlike every other window and control. External tools that locate widgets by name therefore cannot find the box or press its OK, Cancel, Yes, No and other buttons. Both the box and its buttons need stable names.

MsgBox builds a QMessageBox from the style. It ORs each chosen button's standard button into a mask for setStandardButtons, picks the first entry of set as the default, runs exec and maps the QMessageBox result back through set to our own return code. Neither the box nor any button gets an objectName. That breaks the rule that every window and control can be found by name from outside.

I'll name the box "MsgBox" and, after setStandardButtons, name each button. box.button(b.b) returns the QAbstractButton. I take its name from a static table indexed by b.r: "OK", "Cancel", "Abort", "Retry", "Ignore", "Yes", "No", with an empty entry at index zero. That holds only if the r values run from 1 to 7 in that order, which I still need to check against the return-code constants. I'll skip a button if button() gives null. The source file needs QAbstractButton. A test should open each style and confirm the box and its buttons can be found by those names.